When the image file writer is the chosen burner device, ejecting or closing the tray, or asking to erase a disc, should behave sensibly. Eject and close should quietly succeed, since the writer has no tray. Erase should be refused with a clear reason shown to the user. Before any writer is chosen, eject should still report an error.

The burner can select the "Image file writer (CUE/BIN)" entry through SetDevice. But EjectDevice, CloseDevice and EraseDialog probably all assume a real drive sits behind the selection. For the image writer that assumption is wrong. There is no tray, so eject and close should be treated as no-ops that return 0. There is no disc, so erasing makes no sense. EraseDialog should fail early with a nonzero code, and ReportBurnerResult should then give "error: Only a disc in a CD writer can be erased". Telling the user why is better than passing the request on to the library and getting back some vague failure. When no device has been set, EjectDevice must keep returning nonzero.

I'll check each of these entry points for an image-writer selection before it touches any drive handle. The test should cover three things. Eject must fail before any device is set. Eject and close must return 0 once the image writer is chosen. Erase must return a nonzero code and produce the exact message text.